The spool database layer gets slower as the spooler does more work. Queries on hot paths are prepared again on every call. Looking up a printer's jobs by state and delivery can only use the index on state, not one on the printer. The per-root connection cache also keeps every connection it ever opened until the process ends, so a process that touches many spool roots, such as a test run, keeps piling up open databases and file descriptors. We want hot queries and printer-scoped lookups to be cheap, and the number of idle open connections to stay bounded.

Today Db::ForRoot keeps a process-lifetime map from normalized root path to a shared_ptr<Db>. It never removes anything. Reusing connections is right, because opening one costs far more than a query, but a test suite that creates a fresh root per case grows this map without limit. Each entry holds an SQLite handle and its files. The schema's only job index is jobs_waiting on (state, delivery). Any query that filters by printer_key first ends up scanning, and every query is prepared from scratch each time it runs.

For the cache I keep up to kIdleLimit (8) entries. Each one records a lastUse tick from a counter that only advances under the same mutex. After handing out a connection, I evict the least recently used entries until the map is at or under the limit. An entry is a candidate only when its use_count() is 1, meaning only the map holds it. Evicting a connection a caller still holds would be pointless anyway, since the caller's copy would stay alive. If every entry is in use, the loop stops and the map is allowed to exceed the limit; that is the intended outcome. I copy the result out before the loop. It is just-used and handed out, so it should never be chosen, but having the copy makes that certain. I chose LRU with a linear scan over anything fancier because with eight entries the scan costs nothing.

For prepared statements I add Db::Cached(sql). It is keyed by the SQL text, uses SQLITE_PREPARE_PERSISTENT, and is meant to be used only inside Read or Write, with the caller resetting the statement afterwards. If preparation fails, I must finalize whatever came back and erase the map slot I just created. Otherwise a later call would find a null entry, or a half-made one, and try again. The destructor has to finalize every cached statement before sqlite3_close, because close refuses while statements are still live and the connection would leak. That matters now that eviction actually destroys Db objects. The header needs <map> and the cached_ member. I also add the jobs_by_printer index on (printer_key, state, delivery). It is IF NOT EXISTS, so existing databases pick it up on open.

Tests should cover several things. Opening more than eight roots and then dropping them leaves at most eight idle connections open. A connection someone still holds survives eviction. ForRoot on the same root returns the same object while it is held. A bad SQL string in Cached throws Error and leaves nothing behind, so a corrected retry works.